The full-disk test shows that the settings, the definition and the points file each fail cleanly when the disk has no room left: the write is refused, the user is told, and the old file stays. The log program's output (a band's log files, such as 7.JARL and 7.MHz) is not checked the same way. I want the log output run on a full disk to fail with a nonzero exit and a clear message that names the file and the system's reason. The earlier log files must stay unchanged and no temporary file may be left behind, because losing a finished contest log is the worst outcome.

The full-disk test builds a small tmpfs in a private namespace and fills it to the last byte with two filler files. The programs then write to it: the batch tool writes the settings and the definition, and the writer writes the points file. The test checks three things: each exit status, that the copies of ZOTRAW.INI, ZOTRAW.TST and ZOTRAPOI.DAT taken afterwards match the seeds, and that the folder holds only the expected entries. The last check is how it confirms that no temporary file survives. The dialog log is also compared against the two messages expected from the settings and definition writers.

The log program writes differently. Going by the message it should give, it writes through a temporary file in the folder, TempP.tmp, which it keeps open until it commits. That means the shared fault path through WriteFaultFor and WriteBytes probably never reaches it. Fault-injection tests need a way to put a Fail or Stall into effect on a file that the writer already holds open. So alongside this test I am adding InjectedWriteFault in the shared write helpers. It takes the open QFileDevice and the path, applies the fault the tests ask for before the commit, and returns true when the write must fail. A stalled write never returns. Injection alone does not prove the real error path, though. I want the real ENOSPC from a real full file system, and the real text "No space left on device" in the message. For that reason I am extending this test rather than relying only on injected faults.

The seed needs what the log program reads. I need earlier 7.JARL and 7.MHz files with known contents, so I can prove they survive byte for byte. I also need a zotra.wk2 work file in CP932 and CR LF. It holds band "7" and one CW contact row, which gives the program something to write. Without a contact it might write nothing and never hit the full disk. I run the batch tool with `log --files-only`, send its output to /dev/null, and record its status. I then copy 7.JARL and 7.MHz out along with the other files.

The edge case that matters is the temporary file. On a disk filled to the last byte, creating TempP.tmp can still succeed, because a directory entry costs no data block on tmpfs in the usual case. The write into it is what fails. The writer then has to remove the partial temporary file and not rename it over 7.JARL. The entries listing pins this down. It must be exactly the seeded files, the two log files, the fillers, in.tst and zotra.wk2, in ls order, with no TempP.tmp. The message has to make two points clear to the user: that the log output was stopped, and that the previous log files and points file are left as they were.

What the test pins down is this. The status file gains "log 1" after the points line. Both log files keep their earlier contents. The folder listing has no leftovers. The third dialog reads "ファイル <disk>/TempP.tmp に書き込めません（No space left on device）" followed by the line about stopping the log output and keeping the earlier files. It comes after the settings and definition dialogs, and its order is fixed by the order of the script. I also update the header comment so it says the band's log files are covered too.

The script still exits with 3 where the machine gives no tmpfs in a private namespace, and the test skips in that case as before. Whether the log program already reports the failure and cleans up its temporary file on every path still needs a look. This test is what will show it.